The program-windows setup reaches into the main window's LAN peer link just to hand the peer list to the options window. That ties window wiring to the networking internals. The options window should get its peer model from the chat-sharing layer, and this file should stop depending on the LAN link header.

Today ProgramWindows builds the OptionsWindow and then calls setPeerModel with the address of mainWindow->peerLink().peers. That is the only reason this file includes lan/PeerLink.h. It means the window setup knows that a PeerLink exists and that it has a public peers member. I want the peer model to come from the chat-share facade on the main window instead, through mainWindow->chatShare().peerModel(). Once that call is used, the PeerLink include can go.

I keep the setPeerModel call in the same spot, right after the OptionsWindow is built, so nothing about construction order changes. Some things outside this file still need a look. chatShare() has to exist on the main window. peerModel() has to return a pointer of the type setPeerModel takes. That pointer has to stay valid as long as the options window. Any other callers of peerLink().peers probably should move over too. A test should check that the options window sees the same peers the chat share reports.